The "Send Orders to Alternate FTP site (Emergency Only)" entry in the Help menu is permanently greyed out, so when the normal FTP site is down a salesman has no way to get orders out. It should work as a checkable switch that asks for confirmation before redirecting the send to the alternate site, and leaves things as they were if the user cancels. It also has to fit with the existing FTP and output-folder override switches: only one destination at a time, with the check marks and the override banner always agreeing with where the send will actually go.

Today the main menu keeps the send destination in its widgets. `mnuFtp_Click` clears the output-folder override item and calls `setSendOverride` with the FTP item's check state. `mnuSendOverride_Click` does the reverse. `setSendOverride` writes `m_context.state.options.sendOverride` and shows or hides the banner with text built from `ftpSite` or `outputPath`. At load time the FTP check comes straight from `m_startup.ftpChecked`. The alternate-site item is created disabled and has no handler.

A third switch does not fit this pattern. Each handler would need to clear the other two, and there would be three banner strings. The send code also has to know which site to use, but all it gets is one boolean in the options plus whatever the check marks say. I want one object, owned by the menu and built from `context.state`, that decides the destination. The order send can then ask it for the destination kind and for whether an override is in force. The menu only forwards the clicks (`toggleFtp`, `toggleOutputFolder`, `startup` at load) and then redraws itself through `showSendDestination`. That method sets all three check marks and the banner from the object. I also expose it through `sendDestination()` so the send code shares the same instance rather than rebuilding it from the options.

Redrawing everything after each click matters because a QAction flips its own check mark before our slot runs. Reading `isChecked()` inside the handler, as the current code does, leaves the widget deciding the state. Overwriting all the check marks afterwards lets the destination decide, and it covers the cancel path for free. When the user declines the alternate-site prompt, the redraw restores the previous check mark.

For the alternate site, the object supplies the question. An empty question means there is nothing to confirm, for example when switching it off or when no alternate site is available, and in that case no prompt is shown. I still need to check what the object does in that case, because the handler calls `useAltSite` only after an Ok answer. The prompt uses Ok/Cancel with the title "ALTERNATE FTP SEND". I still need to look at how the options' `sendOverride` flag is kept in step now that `setSendOverride` is gone, since other readers of it probably exist. The header needs the new member, the new slot and the `m_sendAltItem` pointer. Because `m_sendDestination` is built in the initializer list from the constructor's `context` parameter rather than from `m_context`, it does not have to be declared after `m_context`.

Tests should pin down the mutual exclusion: turning on FTP clears the output-folder and alternate switches, and the other way round. They should check that the banner is visible only while an override is on, and that it names the right destination. They should check that a cancelled alternate-site prompt leaves every switch unchanged, and that an accepted one checks only the alternate item. They should also confirm that the load-time FTP check is honoured, and that the order send's confirmation text follows the destination the menu chose.